The FastCGI server keeps no count of how many processes serve it, which worker number a process is, how often a worker dies and is replaced, or how many connections each accepts. Operators need these figures to see how the service behaves under load and under failures.

Today SuperviseWorkers takes only a count and the stop signals. It forks the workers, restarts any that end unexpectedly, and logs each restart through Say. Nothing tells the application layer which worker number a process has or that a slot was replaced. The Supervisor is the only place that knows the slot at Start and the index at Reap. So I am passing the ConnectionEvents through instead of adding a second hook interface. The struct already carries the received and closed callbacks into ServeConnections, and it can carry optional processes, serving, replaced and accepted pointers the same way.

The header now has to include platform/connections.h. The new pointers may be null, so every call checks before calling. In a single-process setup no supervisor runs, so ServeConnections itself has to call serving(0). A replacement worker must report the same number as the worker it replaces. A test should check that serving fires once per worker with its slot number, including after a restart, and that replaced fires only in the supervisor, with the index of the worker that ended.